Several PatternStore tests quietly skip or drop assertions when the processor's parameter tree lacks a parameter such as "numSteps_3", "swing" or "pan_3". That means a broken or missing parameter layout still reports green, or shows as skipped, instead of failing. The tests should require the parameter layout to exist and check the step-count mirror, modified-flag, drum-detail reset and swing clamping behaviour unconditionally. A regression in parameter registration then shows up as a failure.

Right now the tests guard on parameters.getParameter returning nullptr. In StepCountsStayWithinOneToSixteenAndHiddenStepsSurvive, the check that plainValue for "numSteps_3" equals the stored count only runs when the parameter is found. ModifiedFlagComparesTheSnapshotParameters, ResetDrumDetailsRestoresTheLaneDefaults and SetSwingLimitsTheAmount each call GTEST_SKIP with "parameter layout not built". The guards probably date from a time when TestEnvironment::createProcessor could hand back a processor without its layout. Today they only hide real breakage: if a parameter id is renamed or stops being registered, these tests go silent when they should complain.

I'm removing the guards and letting the assertions run every time. I considered adding a separate test that asserts the layout exists and keeping the skips, but that still leaves behaviour checks turning into skips, and a skip is easy to miss in a summary. An unconditional assertion is simpler and states the actual contract. One thing to confirm first: what plainValue and setPlain do when an id is missing. If they dereference a null pointer, a missing parameter would crash the test binary rather than fail a single test. So I want to check that these helpers fail through a gtest assertion, or at least that createProcessor always builds the layout.

The tests themselves don't change beyond this. The step-count cases still need to confirm the parameter mirrors the stored value across every case. Swing still needs to clamp 1.5 to 1.0, and negative and NaN inputs to 0.0. The modified flag still needs to flip after a delta on each snapshot parameter. DRUM_DETAIL_PARAMETERS should still come back to their lane defaults.